The order headers and their tests don't follow one consistent layout. Includes aren't sorted alphabetically, and access specifiers like public: and private: sit flush left. This makes diffs noisy whenever someone runs the formatter. The sources should match the project's formatting style so later changes only carry real edits.

Right now this header lists "order/web/http_client.h" between the ftp_order_connection include and the service_address include. That breaks alphabetical order, since by path it belongs just before web_order_client.h. The public: and private: labels of OrderSession also start at column zero, while the style the tooling applies probably wants them indented three spaces. The same pattern shows up in the web order client header, the login dialog header (public slots: and protected: included) and the demo-service order test. The test also has system headers in the wrong group and a couple of lines that run too long. The cleanest fix is to run the formatter over these files rather than hand-edit, so the result is exactly what it would produce next time.

Nothing behavioural changes. Moving an include only matters if one header depended on another being included first. Http_client.h now comes after upload_order.h in several places, so I'll build to confirm each header still compiles on its own. The existing tests are the check here. Formatting needs no new test, just a clean build and the current suite passing.